Downloads whose destination path goes past the Windows MAX_PATH limit fail. For example, a file saved into deeply nested received folders cannot be created. Saving a fetched body to disk should work for any path depth that is valid on Windows, not only for short paths.

In readBody, when a target file is given, I open it with CreateFileW on file->c_str() directly. A plain Win32 path beyond MAX_PATH is rejected unless it carries the "\\?\" extended prefix, so CreateFileW returns an invalid handle and readBody returns false. The deep-folder case in the FileGet test nests four levels of 80 characters, and it passes MAX_PATH. The fix is to pass the path through extendedPath from the shared LongPath header. That helper normalises the path: it resolves "." and "..", turns forward slashes into backslashes, maps UNC paths to "\\?\UNC\", and leaves already-prefixed paths unchanged. This matters because "\\?\" paths get no normalisation from the system.

I prefer one helper over building the prefix inline at each call, since the folder creation and rename code probably needs the same conversion. The helper's own tests pin down the normalisation, the UNC form and idempotence. The FileGet deep case checks that the file really lands at its full depth.